The short-input branch of the pairwise summation drives its eight-lane loop with a running index tested by `i + 8 <= n`. That loop bound is harder to reason about than it needs to be. I want the loop restated over a block count computed up front, with every result kept bit-for-bit identical.

For n up to 128, `pairwise` seeds eight accumulators from the first eight elements. It then adds later groups of eight while `i + 8 <= n`, folds the lanes in a fixed tree and adds the leftover tail one by one. The running index serves as both the loop variable and the tail's starting point. A compiler probably finds the trip count of that condition less obvious than a plain count. I want to compute `blocks = n / 8` once, loop b from 1 to blocks, and start the tail at `blocks * 8`. That makes the trip count explicit and the tail boundary self-evident.

For n of at least 8 this runs exactly the same additions in the same order, so floating-point results must not change. For n below 8, blocks is zero, so the tail would re-add elements that seeded the lanes. The seeding already reads eight elements whatever n is, so callers presumably never pass fewer than eight. That precondition still needs a look. A test should compare sums for every n from 8 to 128, with non-multiples of eight included, against the current results exactly.